In the About window, hovering the title row reveals the build number, but only when the About window is the active one. If the user hovers it while another window has focus, nothing happens. That is surprising, because the hover should work the way the desktop does for "always" tracking. The hover tracking needs to support both behaviours: active-window-only for existing callers, and regardless of activation for the About title row.

Today the tracking area has one fixed behaviour. On Enter it becomes inside only if the owner's window is active, and Leave, WindowDeactivate and Hide all set it outside. The About view gets it through NSView::createMouseEnterAndExitTrackingArea, so an inactive About window never reports the hover. I'll model the desktop's tracking options as a flags type, using the same values the desktop uses (entered/exited 0x01, key window 0x20, always 0x80). The constructor takes the options and an accessor exposes them. The filter does nothing unless entering and exiting is asked for. With "always", Enter counts regardless of activation and WindowDeactivate is ignored; Leave and Hide still exit. Adding a separate boolean would drift from the desktop API, which is why I'm using the option values.

The NSView helper keeps its current behaviour by passing entered/exited plus key-window. AboutView constructs the area directly with "always" and no longer needs the NSView include. Tests should run through option combinations: 33 through the helper, 0x81 in an active and an inactive window, and 0x80 alone, which should report nothing. The About hover test should check both an active and an inactive About window, with the cursor parked away from the title row first.